Finished transcripts are lost once the tab moves on. A result is only kept if the user saves it by hand, and there is no way to bring an earlier transcript back into the Transcribe tab. Every successful transcription should be kept automatically in a searchable library. The user should be able to reopen a stored transcript together with its recording, and review edits should go back to the library. Transcripts should also be saveable as JSON alongside text, SRT and WebVTT.

Today the view model keeps only the current result. `handleEvent` puts a success's segments into `m_segments` and renders them, `resetResults` clears them, and `saveTranscription` writes them through the local `saveFormats` table, which offers plain text, SRT and WebVTT. Nothing outlives the tab's state. I am giving `Services` an optional `std::shared_ptr<TranscriptLibrary>` that defaults to none, so existing callers and tests still build. When one is given, the view model owns a `LibraryWriter` that does the writing. The writer's `failed` signal goes to `setErrorMessage`, and any notice the library raises on opening is shown once at construction. I keep the writing out of the view model itself so that slow storage does not block the main thread; `isKeepingTranscript` then tells callers that a write is still in flight. The format table moves out to a shared formats module, so the save dialog and the library probably render JSON the same way.

On success I store `transcriptForLibrary()` before announcing the text. On `resetResults` I tell the writer to `forget`, so later review edits are not applied to a transcript the tab no longer holds. `openStoredTranscript` returns false when the user keeps the current transcript or the recording cannot be loaded. The recording's length presumably comes from the new `MediaInput::duration`, which returns 0 when the file does not give one. Tests should pin down that a success stores exactly once, that nothing is stored without a library, that edits after reopening reach the library, and that a declined open leaves the tab unchanged.